The test suites each resolve the bundled sample books with their own helper from the mediabook test namespace. Some suites also keep private copies of small file-writing helpers. Sample-path lookup and the shared helpers should come from one common companion test namespace, so every suite finds the samples the same way.

In this player test, the Fixture constructor builds its model by calling modelFor(sampleBook(book)). sampleBook comes in through the using-directive for mediabooktest. The parser, HLS service and download tests call the same helper, and the parser test also defines its own writeFile in an anonymous namespace. I am moving these callers to companiontest::samplePath. Here that means adding a using-declaration next to the existing ones and changing the call inside Fixture.

I am keeping the mediabooktest using-directive, because modelFor and parse still come from it. I use a using-declaration rather than a second namespace-wide directive so that a name left in both namespaces cannot turn into an ambiguous call. Whether sampleBook itself stays in mediabooktest still needs a look. The fixture's behaviour should not change. The existing player tests should pass unchanged, since they already check parse success and what the player does.